Today the program can keep its settings only beside the executable. That breaks when it is installed somewhere the user cannot write, such as a system folder. On Linux, settings should go where desktop programs normally keep them, under the XDG config location or ~/.config, in a lower-case folder named after the program. The folder should be private to the user and created when it is needed.

This is the POSIX side of the file-system helpers. So far it offers only existence checks like FileExists and DirectoryExists, so nothing can make a folder or say where a user's settings belong. I am adding CreateDir, which wraps mkdir with mode 0700 because these folders hold settings and histories. I am also adding UserSettingsFolder, which follows the XDG base-directory rule: $XDG_CONFIG_HOME counts only when it is absolute, so an unset, empty or relative value falls back to ~/.config. Trailing slashes on the variable are trimmed, but never down past a lone "/". The program name is lowered with LowerAscii, and the result ends in "/". The Windows side does the same job with %APPDATA%, and the header declares ForceDirectories, DirectoryWritable and ChooseSettingsFolder to sit on top of this.

To find home, I check $HOME first, because that is what the login set. Without it I use getpwuid_r with a 4096-byte buffer, which is probably enough for a passwd entry. If neither gives a value, the result is empty, and the caller then keeps settings beside the executable. A test should run XDG_CONFIG_HOME as absolute, with a trailing slash, unset, empty and relative. It should then unset HOME and compare against getpwuid's pw_dir.